Several files each carry their own private copy of small ASCII helpers. There is a hex-digit decoder in the URL path normalizer, the HTTP client, the IPv6 parser and the git commit check, and there are separate case-insensitive comparers too. These copies can drift apart and make the code harder to read. Each file should use the one shared implementation instead.

In this file, decode_unreserved_escapes decodes a percent escape by running both hex characters through a file-local hex_value. That function takes an unsigned char and returns 0–15 or -1. The same four-line function is repeated in the HTTP client's percent_decode, in the IPv6 group parser and, as a yes/no variant, in the git commit check. The string utilities already have equals_ignore_ascii_case, so that is the natural place for a shared hex_digit_value(char) with the same mapping. Every caller can then drop its copy.

Here I delete hex_value and pass path[i + 1] and path[i + 2] directly, with no unsigned char cast. The shared helper only compares against ASCII ranges, so a negative char from a high byte still gives -1, and the result is the same. The file probably already includes the string utilities header, but I need to confirm the declaration is visible. A test should pin down that upper- and lowercase escapes of unreserved characters still decode, that invalid hex is left alone, and that the check rejecting a following UTF-8 continuation byte still holds.